The form code calls the static description of a form or frame `spec` everywhere: the `FrameState` and `FormState` members, function parameters, locals, the tests and the header comment on `RunForm`. The word is easy to confuse with the `FormSpec` and `FrameSpec` type names, and it reads like a test spec in the tests. A reader has to stop and work out which thing is meant. I want the described layout to be called its "design" consistently throughout the form and frame code, its header and its tests. Nothing about how forms look or behave should change.

Right now each `FrameState` holds `const FrameSpec* spec`, and each `FormState` holds `const FormSpec* spec`. `CreateFrame` and `FillFrame` bind a local `const FrameSpec& spec = *frame.spec;` and branch on `spec.kind`, `spec.items`, `spec.files` or `spec.defaultItem`. `Item`, `PlanButtons` and `FrameHeight` all take a `const FrameSpec& spec` parameter. The form-level code follows the same pattern: `LayoutOf`, `PaintShapes`, `BuildForm` and `RunForm` all call the form description `spec`. The all-frames test builds a `FormSpec spec` and passes it to `RunForm`. So "spec" names a type suffix, a member, a parameter and a test fixture, and the repetition makes lines such as `frame.spec->files` or `form.frames[i].spec` hard to read.

What I want is a single word for "the static description this live window was built from", and I'm choosing "design". I'm renaming the two state members, `FrameState::spec` and `FormState::spec`, to `design`. Every parameter and local that refers to a `FrameSpec` or `FormSpec` instance gets the same name. I'm keeping the type names `FormSpec` and `FrameSpec` as they are. Renaming the types would touch far more code, probably including the form tables that declare them, and the confusion lies in the instance names, not the types. A type named "spec" holding a value named "design" also reads naturally.

This is a rename only, so behaviour has to stay identical. The conditions in `PlanButtons`, `FillFrame`, `CreateFrame` and `HandleFrameCommand` keep their exact comparisons. I only substitute the name. The blank-slot handling in `FillFrame` still selects `defaultItem` only when it is `>= 0`. The list-selection loop still matches items by substring.

In `BuildForm` there is already a local called `frameSpec` for each element of `design.frames`. I'll leave that name alone, because it is distinct and clear next to `design`. Renaming `spec.frameWidth` to `design.frameWidth` makes the `CreateFrame` call longer than the line limit, so I'll wrap the `CreateFrame` call there.

Several other places have to change together with this one. The header declaring `FrameState`, `FormState`, `RunForm` and `FrameHeight` needs the new member names. Its comment on `RunForm` needs to say "Shows `design` modally", otherwise the doc refers to a parameter that no longer exists. The layout and painting code (`LayoutOf`, `PaintShapes`, `BuildForm`) dereferences `form.spec`, so it must move to `form.design`. The frames test uses `spec` for its `FormSpec` and its static fixture in `Run`. It would still compile, but I'll rename it too for consistency. I also still need to grep the rest of the project for any remaining `.spec` or `->spec` accesses on these state structs, such as dialog procedures or command handlers outside the frame file. Any such access would fail to compile, so the compiler will catch them, but I'd rather find them up front.

For testing, nothing new needs pinning. The existing frames test already drives the editor, color, font, list and alpha frame kinds through `RunForm` and checks the slot text after OK. That covers list selection and the file, save and folder buttons. It should pass unchanged, apart from the local renamed to `design`. A clean build plus that test run is the real check that no reference to the old member was missed.